In YearForm, keepLeastSize works out the narrowest strip width whose chart part, 0.65 of the strip, can hold the row labels, by counting up one pixel at a time from zero. With wide labels this costs many pointless steps on every resize. It should arrive at the same width directly.

Today keepLeastSize starts strip at 0 and increments it while int(0.65 * strip) is below labels, the width MSChart1->RowLabelsWidth reports. The result is right, but the loop runs about labels/0.65 times, which is many hundreds of steps for long labels, and this runs whenever the least size is kept. The smallest answer is close to labels / 0.65, so I can compute that directly. Truncating 0.65 * strip and the floating-point error in 0.65 make an exact closed form fragile.

So I start from std::ceil(labels / 0.65) minus one, clamped at zero, and keep the same while loop to settle the last step. The loop still decides the final value, so the result cannot go above the true minimum as long as the start is not past it. The minus one leaves room for rounding at exact multiples, and the clamp covers labels of zero. This needs <cmath>. A test should compare the old linear result with the new one over a range of label widths, including 0 and values where 0.65 * strip lands exactly on an integer.